Merging the versions a departed copy leaves behind, or versions kept while a case waited for room, runs synchronously on the main thread under the case-store lock. A large merge can stall a frame. Merges should run off the main thread, and peers' changes must still apply in the same order on every copy.

Today MergeKeptVersions takes g_caseStoreLock and, in one loop, merges every due version through MergeLeftVersion. Each version is saved before the next one starts, and any version refused for lack of room is kept again. MergeVersionsKeptFor reports the result as a bool. I am moving each merge onto a worker that lands on a later frame. I keep a queue so the versions still merge one at a time in the order they came, because each merge's base is found through the one before it. While that queue drains, LeftMergesUnderWay holds back the peers' changes, so every copy keeps the same order. Since the answer now arrives later, MergeVersionsKeptFor takes a callback instead of returning a bool. If no versions are kept, or the case has left the board, the callback runs at once.

The catch is in the tests. Any test that calls MergeVersionsLeftBy or AutosavePass and then takes a snapshot or reads Sent() immediately now sees nothing, because the merge has not landed yet. In the content-overflow test I call FinishLeftMerges after each merge step and after each autosave pass, before the snapshot. That includes the step where the board is still full, so "nothing sent" is checked once the merge has actually settled. The other test files need the same call wherever they merge and then read results. The test should pin down two things: a refused merge still sends nothing, and the merge is taken once room is made, whichever copy merges.